The transponder-list tests reach into the document layer. Each of 200 random rounds builds a whole document with scripted prompts just to apply a plan, then checks undo, which document tests already cover. The second run only proves that nothing changes. It never checks that turning on removal of unused transponders afterwards removes and does nothing else. The random entry names never include a band word other than "C-band". The name test also mixes placement, LNB and naming rules in one wide table. I want these tests focused on the list rules themselves, and the removal-only second run pinned against the reference.

Today the main random test creates a CEditZarnDoc with the shared ScriptedPrompts and a history of its own in every round. It fills the document's data, plans with PlanTransponderList, and applies through doc.ApplyEdit. It then checks three things: the tables match the reference; a second plan shows no changes and zero added, updated and removed; and Undo restores the bytes held in before, which ExpectSameDatabase checks. That ties a model-level test to the document, its undo stack and its prompt plumbing. Undo has nothing to do with the transponder list rules. It only makes the test heavier and depends on code that is tested elsewhere.

I will drop the document and work on a plain Database from MakeEmptyDatabase. I call ApplyListPlan directly and expect its result to equal plan.Changes(). The db is reused across rounds, so I rely on RandomDatabase filling it from scratch each time. That probably holds, but it is worth a glance. The small ExpectSameReport helper has one caller left, so I fold its two comparisons into the loop. The CEditZarnDoc.h and ScriptedPrompts.h includes go, and the file's header comment no longer promises undo.

The second run says little as it stands. The first choice already sets bRemoveUnused at random, but no test looks at what happens when removal is switched on after a run that kept unused transponders. So the second run sets choice.bRemoveUnused to true, applies the same choice to the reference with ReferenceApply, and plans again on db. It must add no transponders, update none and create no new satellites, so added plus updated plus iNewSatellites must be zero. ApplyListPlan must report a change exactly when iRemoved is above zero, and the tables must still match the reference. One edge case matters here: when the first run already removed unused transponders, the second run must remove nothing and apply nothing. The same assertions cover that case without a branch.

RandomList gives Ku entries either " Sat" or " Ka-band Sat" at random, and C entries keep " C-band Sat". Planning and naming then meet a band word that is neither C nor Ku. Under the old table, Ka-band names counted as Ku, so the plan must still put such entries in the Ku slot, and the reference check will show if it does not. The comment above RandomList should say that names come with and without a band word.

I am cutting the names-and-places table down to ListSatelliteName alone. The cases I keep cover the rules that matter: the leading position word is dropped, and so is a band word directly after it ("177.0W C-band NSS 9" becomes "NSS 9", "0.8W Ku-band Thor" becomes "Thor"). A band word later in the name stays, as in "Hispasat Ka-band", while a leading one goes, so "Ka-band Sat 5.0E" becomes "Sat 5.0E". UTF-8 becomes Latin-1 with "?" for characters it lacks. The result is cut to 16 bytes, so the Astra name ends in "1M/". A comment above the test states these rules. Dropping the other columns removes coverage of PlaceOfEntry and ListSatelliteRecord. That includes refusing 180.1E, reading -1801 as 180.0W, the Ku or C choice for names without a band word, and LNB values of 9750/10600 against 5150. I still need to check whether other tests pin these down, and add a focused test if none does.

What the tests should pin down, then: plan reports match the plain reference entry by entry; a plan always fits and applies as it reports; a removal-only second run changes nothing but removals and still matches the reference; and the naming rules above hold byte for byte.